Two fuzz targets each write the same year data into the shared program folder: whole years 1962 and 2000 and a truncated 1963 day file. The setup is copied verbatim. It should live in one place so the two targets can't drift apart and neither rewrites the files.

Right now this target's `folders()` runs a lambda once. The lambda writes `writeYearFile` for 1962 and 2000 into `programFolder() / "Data"`, formats a 1963 day record, writes half of it to `D1963.BA`, and then returns `singleFolder` of the program path. The other target's `programFolder()` does the same three steps before adding its `Tavi.ini`. Both include `year_data_fixture.h` only for this. Since `programFolder()` is shared, the setup belongs next to it in the fuzz support code. There, a function-local static flag makes the writes happen once per process, however many callers there are.

This target then reduces to a single `singleFolder(programFolderWithYearData().string())` and no longer needs the fixture include. The other target keeps writing its own `Tavi.ini` on top of the returned folder. The support source now needs the fixture header, probably with a build-file check. A test should pin down that the 1962 and 2000 years still load and that 1963 is still half a record.